Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application and runs Google Benchmark. These copies can drift apart. We want one shared entry routine that every benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a platform::Application, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, and otherwise runs, shuts down and returns 0. Other benchmark files probably repeat this boilerplate, so any fix to it has to be made in several places. I will move the sequence into a shared header and have main just return RunQtBenchmarks(argc, argv). The Application include then leaves this file, and the new header takes over that dependency. A shared helper is better than a macro or a copied template because it keeps a single definition and still lets each file own its main.

The helper must keep the existing behaviour: an explicit QT_QPA_PLATFORM is respected, the platform default is set before the application is constructed, and unrecognized arguments still return 1. Alongside this, Application::ReportCurrentException now delegates to a shared CurrentExceptionText routine. Whether the benchmark helper uses that routine still needs a look. A quick check is to run one benchmark with no environment variable set and with a bogus flag, and confirm the exit codes.